A match can only be started from a list of team names and a number of passes. The richer match setup (team colours and players, rules such as per-pass round kinds, same-word passes and double points) cannot reach the session that runs the match. The round plan and its stage, kind and actor are also lost when a round is confirmed. Hosts need to start a match with its full rules and have each played round remember how it was planned. A replay must then show the same match that was played, and later passes must be able to reuse the words of the first one.

MatchSession::begin today takes a vector of team names and a pass count. It checks the names with teamNamesProblem, settles and ends any current match, asks the store to createMatch(teams, passes), and builds the Match from those two things. reviewRound takes only a team index, so the review knows who played and nothing more. In confirm, the MatchRound is built from team, total, skips, closedEarly and entries alone. So even though Match now holds a MatchSetup and its next() yields a NextRound with pass, kind, stage and so on, none of that ever reaches the session or the stored round.

I will add begin(const MatchSetup&, bool wordsHaveForbidden) as the real entry point and keep the old signature as a thin wrapper. The wrapper builds a setup with each team coloured by its place modulo teamPaletteSize and sets rules.passes. It passes true for wordsHaveForbidden, which I take to mean "don't refuse kinds that need forbidden words". I could have widened the old begin's parameters instead, but existing callers and the plain-passes store path would all have to change. A wrapper keeps them working. Validation does two things. It still runs teamNamesProblem on the extracted names, and it adds matchSetupProblem so a setup the word list can't serve is refused with the same error event. The store gets the whole setup through createMatch(setup).

For the round, reviewRound will take the optional NextRound that was planned instead of a bare team. When the round closed early with no plan it still returns without a review, matching the old team < 0 check. The team is derived as before. The review also learns whether the round was worth double points. I keep the plan in reviewed_ so that confirm can copy stage, kind and actor onto the MatchRound before committing it. Without a plan (a single round outside a match) the round keeps its defaults. nextRound() exposes match_->next() for the game to plan the round and choose its rules.

sameWordsFor answers, for a pass of 2 or later when the rules ask for same words, which words from pass 1 have not yet come up in this pass. It replays the rounds to find each round's pass. Regular rounds count off by the number of teams. Anything past the regular stage belongs to the pass being asked about, because extra rounds come after the last regular pass. It returns nullopt when there is no match, same words are off, or the pass is the first. That lets callers tell "no constraint" apart from "constraint with nothing left". One edge to watch is a setup with zero teams. The name check should reject it before the division in that function can run.

Tests should pin down several things. The old begin must produce the same teams and passes with palette colours. A setup with a problem must emit an error and leave the current match untouched. A confirmed round must carry the stage, kind and actor of its plan into the store. A closed-early round with no plan must yield no review. For sameWordsFor, a three-pass match with two teams should show that pass 2 and 3 get exactly the pass-1 words not yet played in that pass, and that it returns nullopt for pass 1.